At the counter, scanning an article that is already in the cart adds a second line for it instead of raising the quantity on the existing line. A sale of several identical items becomes a long list of duplicates. Scanning the same article again should add its pieces to the line that is already there.

Today a scan goes through addAndSearchOn, which calls addToCart. When anything is added, that ends in addLine prepending a fresh CartLine. It then detects success by comparing the cart's row count before and after. So the second scan of cola's other code leaves two cola lines in the cart. I want addLine to take a joinSameArticle flag. When the flag is set, it looks for an existing line with the same id and the same price, and with a quantity of the same sign, so a sale only joins a sale and a return only joins a return. It then adds q to that line's quantity. The due amount is updated as before. Once a scan can join a line, the row count no longer grows, so addAndSearchOn has to use addLine's boolean result instead of counting rows.

Joining should be limited to scans. Manual adds keep their own lines through the default argument. In the CounterScan test, the second code for cola should leave one cola line with quantity "3" and a due of 9.0. The demo shop test should check that scanning a second can raises its line to 2, and that scanning a different article gets a line of its own.